When a command batch entry cannot be read, the reader still recovers its callback id if the entry starts with a string, skipping stray bytes before it. Today it only skips control characters, spaces and non-ASCII bytes. An entry like `[<DEL>#!@\x"afterDel",...]` loses its id, so that call is never answered by id. Any byte that cannot begin a JSON value and is not a bracket, brace, comma or colon should be treated as stray. Entries whose first element is really something else, such as a number or an empty slot, should still get no id.

In `leadingCallbackId`, after the opening `[`, the `stray` lambda skips a byte only if it is below 0x20, at or above 0x80, or a space. DEL (0x7f) and printable junk such as `#`, `!`, `@`, a backslash or a letter fall outside those ranges. So the scan stops on them, finds no `"`, and the entry's leading string is lost.

I could add DEL and a few printable characters to the ranges, but that only moves the gap to the next odd byte. The rule I actually want is to skip any byte that could not begin the first element. So I will turn the test around and list only the bytes that are not stray: the quote, `[ ] { } , :`, the minus sign, the digits, and `t`, `f`, `n` (the first letters of true, false and null). Everything else is skipped. Spaces, control characters and non-ASCII bytes are still skipped as before, because none of them is in that list.

Edge cases: a `-` or a digit means the first element is a number, and a comma means it is empty. In both cases the scan must stop there and give no id. The header comment on broken entries should describe the wider notion of stray bytes. The existing test should grow by three entries: DEL plus printable bytes before `"afterDel"` recovering "afterDel", `-` before a string giving no id, and `,` before a string giving no id. The entry count goes from 7 to 10, and the cut-off entry "cut" moves to index 9.